When the form is resized, everything scales by the width ratio to the design size alone. A wide, short window therefore scales controls and fonts as if the height were generous, and content overflows vertically. The layout should scale by the smaller of the width and height ratios, so it always fits in both directions while keeping the design's proportions. The existing font rounding behaviour must stay the same.

The form's layout scale currently follows only the width. The parameterised layout test reflects this. It resizes the form to a case's width while keeping the current height. It then computes the expected scale as `widthTwips / kDesignFormWidth` and checks the 9, 8 and 7 point fonts, plus every control, against that factor. With the design size of 9870 by 6675 twips, a window of 30000 by 10012.5 would currently scale by about 3. That would push controls far below the visible height, where the height ratio allows only 1.5.

I want the scale to be the minimum of the two ratios, the uniform "fit inside" rule. Stretching each axis separately would distort the rounded sphere picture and the font sizes, so I am not doing that. Because height now matters, each test case has to carry an explicit height and the expected scale, rather than deriving the scale from width. I also want the form to report its scale, so the test can compare it directly with `EXPECT_FLOAT_EQ`.

The cases should cover several situations. Two cases check that width still limits the scale when height is ample: 14805 by 20000 gives 1.5, and 10486.875 by 9000 gives 1.0625, which should still round the fonts to 10, 8 and 7. The 30000 by 10012.5 case checks that a short window makes height the limit, at 1.5. The 9870 by 7091.71875 case checks that extra height alone never enlarges past 1. The screen metrics elsewhere are gaining available area and window frame margins. That probably feeds initial window sizing, which still needs a look separately.